Today the path helpers only cover server and data directories. Page output still needs paths for the stylesheets, the front page, each server's main pages and the per-player pages. A player page named after a raw player name could land outside the players directory, for example with "../x" or "/etc/passwd". Every page must stay inside that directory whatever the name is.

The file already builds ServerDirectory, PlayersDirectory and DataFilePath from PATH and the server name. The page writer now needs the remaining locations. I want them built the same way and in this one place, so callers don't each concatenate strings. Stylesheets and the front page sit directly under PATH. I'm appending without a separator because PATH is probably configured with its trailing slash, as in "out/". Main pages go under the server directory with '/' added. The player pages directory is PlayersDirectory plus '/', so a file name can be appended directly.

The player file name comes from the player's plain name, which is under the player's control. I don't want to reject or escape names. Instead I map every '/' and any zero byte to '_' and append ".html". Then "../x" becomes ".._x.html", ".." becomes "...html", and the empty name becomes ".html". Backslashes and high bytes stay as they are. A table test should pin exactly these cases.